When an Inkora plotter is set to a serial rate other than the usual starting one, for example 38400 baud, and it never answers, the rate hunt should behave predictably. It should retry the configured rate once, then try each supported rate in turn. If nothing answers, it should leave the configured rate in settings and keep the run going, so a silent device never ends the job or corrupts saved settings.

An existing test covers a silent Inkora at the default configuration: the hunt runs, the query fails, and the runtime does not end. Nothing pins down what happens when `cfg().baud_div10` starts at 3840. The hunt's order probably depends on assumptions about the starting rate. It could skip the retry at the configured rate, try it twice in the middle of the walk, or leave `baud_div10` at whatever rate it tried last. That last case would write the wrong value to settings line 37. I'll make the hunt do one more query at the configured rate, then go through 960, 1920 and 3840 in order. On failure it puts the configured value back.

The test sets `faults.silent`. It records `cfg().baud_div10` each time the device logs a query, so the sequence comes out as 3840, 3840, 960, 1920, 3840. It also checks the query strings the device saw, that `query_version` returns false, that settings line 37 still reads "3840", and that the runtime has not ended.